The window classes expose convenience helpers that check or query menu marks by name, such as isChecked and chooseSpread. Tests for the speech behaviour call these helpers. Menu marks should instead be driven from the window's reading and audio state, so that music, Mireva, deck and spread marks can't drift from what the program is actually doing. Once that happens, the speech tests need to keep working. They should express their checks through the menu actions themselves, the same way a user triggers and sees them, not through helpers that are going away.

The speech tests currently use helpers on the main windows. One lays a Celtic Cross with chooseSpread("Celtic_Cross"). Others assert marks with isChecked("Music_OFF"), isChecked("Music_ON") and isChecked("Mireva_ON"). Those helpers lean on a name-based checked-state API, and the window code is dropping it. Both windows' setDefaults now fill in m_state (deckMode, spreadType, spreadChosen, musicOn, and on the large window mirevaOn) and then call showMarks. The audio handlers connect to ProgramMenus signals such as musicOnChosen and musicOffChosen in place of onItem and setChecked. The large window's setMarks becomes setAudioState. So the marks become a projection of state, and the name-keyed setters and getters no longer belong in the tests.

Keeping isChecked as a thin wrapper would be simpler, but then a second path to the marks would survive only for tests. I'd rather go through action(name), which the tests already use to trigger items. Triggering the Celtic_Cross action is closer to what a user does than calling chooseSpread. Reading action(name)->isChecked() checks what showMarks actually rendered. The music tests get the same rewrite, so both suites use a single idiom.

What the tests must still pin down is this. A card-window answer leaves Music_OFF checked and Music_ON unchecked. Asking a question in the large layout marks Music_OFF and Mireva_ON. Reading a card in the small layout leaves music marked off. I should confirm that the action lookup finds these names on both layouts now that the menus probably live in ProgramMenus. A null action would crash the test rather than fail it cleanly.